The open-image dialog's file-type filter still lists only the 28 formats it has always offered. Photos from today's phones and the web are not covered, so a user browsing for them sees nothing under the default "Common Graphic Files" filter and has to fall back to "All Files". Examples are HEIC/HEIF from cameras, AVIF, and WebP. The dialog should list these formats both in the common filter and as filters of their own. The existing entries should stay in place so the current default and indices keep working.

Today kFilter is a fixed table of TOpenFilterEntry pairs, each a description followed by its pattern list. The first entry, "Common Graphic Files", is the default selection and carries a long pattern string that gathers the everyday formats. Entry 1 is "All Files", and the table ends with Windows Media Video at index 27. Nothing in it matches .heic, .heif, .avif or .webp, so those files stay hidden unless the user switches to "All Files".

I want to append new entries after the wmv one and not slot them in near related formats. The tests index entries by position: entry 1 is All Files, entry 27 is "*.wmv", and the dialog filter string is checked at fixed split offsets. Appending leaves every existing index and the default FilterIndex of 1 untouched. I'll add three entries: HEIF with .heic, .heif and .hif, AVIF with .avif and .avifs, and WebP. Each description must end with its own pattern list in parentheses, which the test checks for every entry. I'll also extend both the description and the pattern string of the common entry with .heic, .heif, .avif and .webp, keeping the two in sync. The rarer .hif and .avifs extensions probably belong only in their own entries, not in the catch-all.

The test needs updating. The entry count goes from 28 to 31. The '|'-joined filter goes from 56 to 62 parts, and the QFileDialog name filters go to 31. It should pin the patterns of the three new entries at indices 28–30 and check that the common entry now contains each of the four new extensions. Whether the image loader can actually decode these formats still needs a look. The filter only makes such files visible.